The SMTP connection code still manages recipients as a hand-linked list with a separate counter, and it threads a line buffer through message reception that nothing uses. That adds error-prone bookkeeping. Recipients should live in an ordinary container, and the data phase should need only the connection.

Today `LoseClient` calls `FreeRecipients` to tear down the recipient chain before marking the connection lost and shutting the socket down. `ReceiveMessage` takes a `LineBuffer&` that it never reads; the parameter name is even commented out. Both are leftovers of the manual list and of the line buffer each connection thread allocates. Once `SmtpConnection` holds `recipients` as a container of strings whose size is the count, clearing it replaces `FreeRecipients`. The same goes for `ClearTransaction` and the watchdog's `EndFromConnectionThread`. `CheckRcpt` can compare `recipients.size()` with `maxRecipients` directly.

Dropping the buffer parameter reaches further. The `DataPhase::Receive` interface changes, and so do `SocketDataPhase`, `HandleCommand`, and the fuzz harness's `InstantDataPhase`. The `WatchdogTicket` constructor and the `NewLineBuffer` call in `ConnectionThread` go as well. Routing then has to take a `ReceivedMail` built from the connection instead of a copied connection plus the buffer. I should grep for any other `FreeRecipients`, `recipientCount`, or `LineBuffer` users. The fuzzer should keep asserting that `recipients.size()` never exceeds `maxRecipients`. Tests should also check that `LoseClient` and RSET leave no recipients behind.